The TD-7 domain types and constants, such as the dump collections, present flags and patch count, sit in the generic `app` namespace next to the GUI viewer. That blurs the line between device model and editor. Each now needs its own namespace, and every test, fuzz seed and benchmark that uses them has to follow.

Right now this test fixture's Mirror refers to app::TTd7Collections, app::TPresentFlags, app::kPatchCount and app::TfmViewSysex as if they belonged to one namespace. The collections, flags and patch count describe the TD-7 itself. The sysex viewer is a Qt widget in the editor. Keeping them together under app makes it hard to tell which code needs the GUI and which is plain device logic. So I'm splitting them: the device pieces go into td7 and the viewer goes into editor.

The change is mechanical, but every caller has to move in the same step or the build breaks. That means the setup-file benchmark, the fuzz seed generator and the setup-file tests, and probably other test files and CLI code as well. I still need to check those. I'm not adding using-aliases for app, because leftover references should fail to compile and be easy to find. Behaviour stays the same: the loop over patches still marks every slot present, and instruments and system are still set. The existing tests only need to keep compiling and passing. No new test is needed.